At program start the launcher's first frame waits on the settings files. When the defaults have to be written, that can mean waiting on the disk. The launcher should appear and paint at once, and read its settings only once it is on the screen. If the user leaves the launcher before it is ever painted, the settings must still be read before the next window starts up, so that window never sees stale values.

Today main opens the launcher with switchTo(WindowId::Launcher, nullptr). switchTo shows the window and calls onActivated() right away. That activation step reads the settings files, and on a first start it writes the defaults, so the first paint is held up behind the disk. I'll give the window manager a separate entry point for the first window that defers onActivated() until after its first paint. I'll also move main's startup message onto the same after-first-paint hook, replacing the zero timer. A plain zero-delay timer would not guarantee the frame has been painted.

The tricky case is a user who clicks through to another window before the launcher has painted. The deferred step must then run before the next window's own activation, so the next window starts from the settings that were just loaded. The pending window is held through a QPointer, so a window that has been destroyed is skipped. The pending state is shared with the wait because the wait may outlive the manager. The test covers both branches. In the first, nothing is written to the spans file until the paint, and then the defaults "60,30,0,0\r\n" appear while the launcher stays current. In the second, switching to BigClock with no paint writes the defaults first and resets the alarm seconds from 1 to 60.